When a blind user tabs, backtabs or uses a shortcut into an empty line field, Orca announces nothing. The field's focus is reported twice, and Orca drops the first report as a duplicate. Empty fields reached by a key should be announced like any other focused field, so the user knows where they are.

The event filter behind reportFocusFirst currently sends a QAccessible::Focus event on every FocusIn while accessibility is active, and then lets the line edit handle the event. The shared header says why: the field reports its caret before its focus, and a reader then says nothing of an empty field. For an empty field reached by Tab, Backtab or a shortcut, that is not enough. The line edit then selects all of its empty text, so it tells of its caret, and its own focus report comes a second time. Orca treats my early report as the duplicate and drops it.

I don't want to suppress the widget's accessibility events for that case. Instead I resend FocusIn as Qt::OtherFocusReason, and the field then never selects its empty text, so it stays silent about its caret. I swallow the original event. A flag keeps the filter from reacting to its own resend, and that resend goes through without an extra focus report from the filter, because the field's own report is then the only one. Fields with text, and focus by mouse or other reasons, keep the early report. The doc comment needs updating. A screen-reader test should check that an empty field reached by Tab is heard.